When a CSV file ends in the middle of a UTF-8 character, for example a file truncated after a lead byte, the reader quietly drops the partial character and imports the rest. Such a file is broken and should be refused like any other invalid UTF-8, with an error naming the line.

CsvReader reads the device a block at a time through a QStringDecoder. The decoder holds back the bytes of a character split across blocks, which is correct between blocks. But when read() returns an empty block at the end of the file, ensure() only sets m_deviceDone and clears the buffer, so whatever the decoder is holding back is lost without an error. That is how a trailing "\xC3" or "\xE2\x82" disappears. The decoder's error flag probably never catches it, because the bytes are kept pending rather than rejected. To detect it, I will keep the last three bytes read in a new member, m_tail. I update it after each block by taking the right three bytes of the old tail joined to the block, so a block shorter than three bytes still works. At end of file, a small helper walks back over continuation bytes to the lead byte and checks whether that lead byte expects more bytes than follow it. If so, ensure() calls malformed(m_line, kNotUtf8). The class comment also needs to list this case among the malformed inputs.

There are a few edge cases. An empty file ends with an empty tail, which passes. A lone continuation byte is already reported by the decoder. An ASCII last byte counts as length one, so it passes. Tests should pin down a cut two-byte and a cut three-byte character at the end of the file, both reported on the line where the file ends, as well as a mid-text stray continuation byte still reported on its own line.